The EnabledTable test fixture builds its one-second video clip and tone inline with ffmpeg and sox. Other tests need the same media files, so that setup should be shared. It should still stop the fixture at once if either tool fails.

Today the EnabledTable SetUp writes the clip and tone itself. It shells out to ffmpeg for a 160x120 Motion JPEG clip.avi and to sox for a 22050 Hz mono tone.wav. It asserts that both commands return 0, then chmods both files to 0644 so the database server can read them. This is media setup that other tests are probably going to want too, likely tests for the name-collision work on enabling tables and creating catalogs, which is changing alongside. Copying it into each fixture invites drift.

I'm moving it into a shared test helper, makeClipAndTone, placed beside makeBarImages and taking the directory. Here the call passes kTop + "/import". Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on and start the server with missing files. The files, options and permissions stay exactly as they are, so the existing tests should behave the same.